The spelling support in the letter editor has no menu of its own. At start-up it reads whichever German dictionary it picks first, and the user cannot switch to another installed one. The underlining cannot be turned off. When no German dictionary is installed, nothing tells the user why spelling does nothing. The editing menu should get three things: an entry to check the whole letter, an underlining check box, and a submenu listing the installed German dictionaries. These choices should be remembered. The entries should be disabled, with a tool tip naming the package to install, when no dictionary exists.

Today `loadDictionaryLater` gathers the dictionary folders on the main thread. It then starts a low-priority thread that both finds the German dictionaries and opens whichever one `chooseDictionary` returns, and hands the result to `setChecker` unless a checker is already there. The finding and the choosing happen inside the thread. As a result the main thread never learns which dictionaries exist, so there is nothing to list in a menu and no way to tell "none installed" from "still loading". The name of the dictionary that was read is also lost, so the window cannot tick it.

I will split this in two. Listing the folders is cheap, so it can run on the main thread, and I will keep the result in an optional list: empty means not looked for yet, and an empty list means none found. Reading the Hunspell files is slow, so only that stays in the thread, and the thread gets a concrete `Dictionary` to open. `chooseDictionary` then takes the user's stored preference, so the saved choice decides which dictionary is read first. A test needs to point the search at its own folder, so the folder list becomes overridable and falls back to the system's.

Switching dictionaries while one is still loading is the awkward case. Killing the thread is not an option. Queuing every click would waste reads. So I remember only the most recent request, and when the thread finishes I open it, unless it matches what just loaded. Tests install a stub checker through `setChecker`, and a late-finishing real load must not overwrite that stub. I tell the two cases apart by the dictionary name: a checker set from outside has an empty name, and a loaded checker replaces the current one only if none exists or the current one came from a dictionary. For the same reason, `setChoices` only triggers a new read when a real dictionary is in place. When swapping checkers I exchange the old one out and keep it alive until the highlighter has been pointed at the new one (or at nothing), so the highlighter never holds a dangling pointer.

Turning underlining off means the highlighter gets a null checker while `m_checker` stays. The context menu should then offer no suggestions, because nothing is underlined, so it should ask the highlighter for its checker rather than use `m_checker` directly. That also fixes a latent problem: the old "add word" path called `m_checker->addWord` without checking for null. The new `addToDictionary` guards it. I also pull ignore and add-to-dictionary out of the context-menu lambdas into public methods. The whole-letter check dialog will probably need the same operations, and it needs to report the same `CommandError` when the word list cannot be saved.

The menu state gets recomputed in one place and called after dictionaries are found, after a checker is installed, after a dictionary is chosen or the choices are set, and after the menu is attached. The check and underline actions are enabled only with a checker. The submenu is enabled only when dictionaries exist. The tool tip shows `dictionaryPackageHint` when none are installed and no checker exists, and the plain action text otherwise. Tool tips in a QMenu only appear when the menu allows them, so I set that on every menu that holds one of these actions. The dictionary entries are rebuilt each time, with the current one ticked. A click on the already ticked entry unticks it, so that handler has to re-run the update as well. Changes are reported through `choicesChanged` so the window can store them.

Tests should write tiny one-word Hunspell dictionaries into a temporary folder and point the support at that folder. They should then check several things: the stored choice decides which dictionary is read; choosing another entry switches `dictionaryName` and the tick; and a choice made during a load ends on the last choice. Further cases: with no dictionaries the entries are disabled and carry the package hint; turning underlining off removes underlines and context-menu suggestions; and a stub set via `setChecker` survives a background load.